In the shared memory device, the two places that remap a segment whose mapped length is wrong keep the header's total length in a local whose name says little about what it holds. The name should say what the value is, without any change in behaviour. The tests also repeat the same four-step parent setup for listen, stage, connect and wait, and that repetition should go too.

Both TakeOverExisting and AttachConnector handle the same case. When checkSegment reports wrongMappedLength, they read totalLength from the header via peekHeader, detach, rebuild the segment with initWithNameAndSize at that size, and connect again. The value sits in a uint32_t called `recorded`. That tells the reader it came from the header, but not that it is the segment's own full length, the size the mapping should have had. I rename it `ownLength` in both places so the two paths read the same. The type, the peekHeader call and the control flow stay as they are. I considered pulling the whole remap into one shared helper, but the two callers handle the reconnect result differently. TakeOverExisting returns false unless connect gives kSegmentMapped. AttachConnector switches on the result, with a kSegmentAccessDenied case among others. A shared helper would have to pass that difference back out, so a rename is the smaller, clearer step.

Alongside this, the tests that pair with ConnectorChild(box, name, 1, 3) each repeat make-listener, set stage 1, Connect, then wait for stage 2. I fold these into one test-support function that returns an AssertionResult, so a failure still says which step went wrong. Nothing should behave differently, so the existing take-over and dead-peer tests should pass unchanged.